Some of the source is out of step with the project's formatting rules. Trailing comments in structs like LineEntryResult don't line up with their neighbours, and a return expression is wrapped even though it fits the wider line limit. The code should read as the formatter would produce it, so that future edits carry no unrelated formatting noise.

In LineEntryResult, the trailing comments on LengthCleared and Edit start at a different column from the one on Messages. ChangedLines() splits its three-way comparison over two lines. Both are pure layout: the Action default, the field types and the set of actions that count as changing lines stay as they are. The same thing turns up in the other files. AngleEntryResult's comments are realigned to match its Messages comment. Some lines that overflow the limit are rewrapped, for example the Edit helpers in the tests. Short case labels are joined onto one line with their bodies.

I am running the project's configured formatter instead of hand-editing, because otherwise the next format pass would undo manual tweaks. The only check needed is that behaviour is unchanged. The existing tests for line entry and the panels should still build and pass. No new test is needed, since nothing semantic moves.